Resolving a direct link is too slow and uses too much memory on some pages. The search for a marker can go quadratic when the text is dense with the marker's first byte, for example thousands of '<' before a form. Copying the host's page and answer can also leave old and new buffers held together. Searches should stay linear on such texts, and a request should hold no more than the page, the answer and the output at once.

Today FindFrom is an inline wrapper over std::string_view::find. It returns kNpos for an empty needle or when from is past the end. On texts like a long run of '<' searched for "<FORM", or "aaa…b" searched for "aab", the library's find can stop at each occurrence of the first byte and compare again. That cost depends on the implementation and can be quadratic. I'm moving FindFrom out of line so it can jump between first bytes while that pays off. When the text proves dense with the first byte, it falls back to a Horspool skipping search unless the C library offers something better, probably memmem. I'm also declaring HorspoolFind in the header so the fallback can be tested on its own. The contract stays the same: kNpos for an empty needle, kNpos for from past the end, and from equal to the size is allowed. The test should compare both functions against string_view::find over dense rows. It should use from values of 0, 1, 2999, size-1, size and size+1, plus edge needles like a single '<', a needle found only at the end, and a partial match at the end.

For memory, I'm adding CopyHostText. assign() on a std::string that is too small reallocates while the old storage is still alive. So when the text is larger than the buffer's capacity, CopyHostText first swaps the buffer with an empty string to release it, and the new allocation is only as large as the text. Callers must not pass a text that lies inside the buffer itself. The resolver also stops building the whole parameter text and a LineList. Instead it scans the fields twice, measuring first and then writing into a buffer reserved to the exact size.